The headless run command can only run a program to the end, or until a cycle cap. There is no way to stop at a given program line, on the Nth time it is reached, and see the variables there as the window shows them. Scripts and tests need this to check intermediate state. When the line is never reached, the run should end with a distinct exit status.

This file holds the help tables for the run command: kRunCommandOptions lists each flag with its value placeholder and a description, and kExitStatuses maps each exit code to its meaning. The new stop-at option is parsed in the run command's source. It takes LINE or LINE:HIT, where HIT defaults to 1. The new kExitNeverReached is 4 in the exit-status header. Both have to appear here so that help and usage stay complete. The option gets an entry with the placeholder "LINE[:HIT]". Its description says what gets printed: the turtle line, then the variables view as tab-separated scope, name and value. It also names exit status 4. The matching table entry reads "the line of --stop-at was never reached" and sits after kExitStopped, so the codes stay in numeric order.

The placeholder matters beyond help text. The options test builds sample values from it. The test now turns placeholders that start with "LINE" into 11, the square program's loop line, so every listed option gets an argument it can actually run with. I should check that the test really exercises the flag and not just its listing. I also want a check that --json together with --stop-at is rejected, since the parser forbids that pair.